When the emulator's folder comes back under a different path, as with a disk mounted elsewhere or a folder moved, a note about an unfinished rename that was written under the old path is never found. The archive stays under its temporary name and the user is told nothing. At start-up, such notes should be recognised. When the folder cannot be proven to be the same one, nothing should be touched. The note should be set aside and the user told both folder names.

At present the note file is looked up only for the current folder. When readRunRecordFor reports Absent, recoverPendingRename returns an empty recovery. Notes of the same kind still exist under other folders' names, and sameKindRecords can already list them. This file needs to expose a few things to the recovery code. One is the full paths of those other notes. Another is a way to read one whatever folder it names, since readNote is internal. The third is the folder a note records, read through folderKey. A new reason text is also needed. It should say that the noted folder no longer exists and that nothing guarantees the current folder is the same one.

I keep this file's part small and leave the matching to the caller. That code should skip a note whose recorded folder still exists. It should also check that the temporary file's size and modification time match the note, and that nothing sits under the archive's own name. Because the identity cannot be certain, the rename is never done, only reported. On a read-only folder the step is skipped. A test should pin down that a matching note from a vanished folder gets set aside with the new message, and that no file is moved.